Several test fixtures for the torsion record readers each carry their own copy of the setup that registers the default chem functors with torsion-keeping readers. Some test files also each define their own hex-dump helper. These copies can drift apart. The tests should share one setup and one hex helper so that all fixtures exercise the same configuration.

Today the TorsionRecords fixture constructor registers the plain defaults into default_. It then builds a 32-bit KxBitVector from kKxBDefaultChemFlavor, sets bit 8, converts the vector back to a flavor string, and passes that string to KxBRegisterChemFunctorsByFlavor for keeping_. CompressedTorsions repeats those same six lines word for word. Any future change to the keeping flavor would have to be made in both places, and a missed copy would quietly leave one fixture testing a different reader setup.

I'll put a RegisterKeepingTorsions(handler) inline function into the kxtest_records test utility header, next to ConfsOf. That header then needs to include bit_vector.h and chem_registration.h. Both fixtures will call it. While I'm there I'll also move the duplicated Hex helper into records_test_util.h and pull it in with a using declaration. The behaviour must stay byte-identical: the same flavor bits and the same fallback flavor. The existing torsion round-trip tests already pin this down, so they should pass unchanged with keeping_ still reading torsions.